Several processes can write outputs of the same workbook at the same time, for example one batch run per method. Today each reads the workbook's record and replaces it, so one process can overwrite another's entries and lose them. Concurrent writers should keep every entry, and each output file should stay current.

Today OutputRecorder::prepare reads the record with readRecord and builds its replacement while the files commit. The only guard is the in-process mutex, which covers the actor. Nothing coordinates separate processes. Two runs can read the same old record, and the last to write drops the other's entries. I'll hold a QLockFile on the record path plus ".lock". It is taken in prepare just before reading, and only when there are files to record. It is released when the commit finishes: I'll override committed() to reset it. When a commit fails, the unique_ptr's destructor still releases the lock, and the stale time lets a later writer clear a lock left by a process that died.

I'll use a file lock because a mutex can't reach other processes. A stale time of 60 s and a wait of 90 s seem reasonable. When the lock is busy, the error should say how long the writer waited. Any other lock failure gets its own message. In both cases no files are written. A test should start one batch process per method on one workbook and check that the record keeps every entry and every file is current.